When a scan is compared with an earlier one, the treemap, sunburst and tooltips need to show what grew, what shrank, what is new and what was deleted. They need colours for this that suit both the light and the dark theme. Today the theme palette has none.

The theme palette holds the theme-dependent colours in a Light and a Dark set, and widgets read it from the toolkit context. It has plain colours such as teal, yellow and text_faint, but nothing for comparing with an earlier scan. The comparison views need growth in warm tones and shrinkage in cool ones. Each runs from a faint end, for a change that is a sliver of its folder, to a strong end, for the whole folder. Unchanged items keep a trace of their usual colour, pulled towards a neutral. New items need an outline colour and deleted names need a text colour.

I am grouping these in one nested struct, held as a single `changes` member of the palette. I prefer that to seven loose fields, because callers like the treemap's fill blending can take the whole set at once. Both palette definitions still need values filled in for the new member. The light set's faint ends may be pale enough that labels drawn on them need dark text, which the sunburst would then have to handle. A test should check that each theme defines distinct grown, shrunk and unchanged colours.